Computing the archive CRC-16 over large buffers is slower than it should be, because every byte goes through the table lookup even on machines that can process long runs of data far faster. I want large buffers checksummed faster where the hardware allows, with exactly the same CRC values as today, since they are stored in and checked against archives.

Today Crc16Update walks the buffer with the slice-by-8 tables in kCrcTables, eight bytes per step and then the tail. That is fine for short inputs but limits throughput on big member data. A folding routine, Crc16Fold, probably uses carry-less multiplication. It reduces a run of whole 16-byte blocks, starting from a given CRC, into a 16-byte residue whose CRC from 0 equals the CRC of the whole run. So I only take that path when Crc16FoldAvailable() reports support and count is at least kFoldMinimum (256). Below that the table method is about as fast, and the setup is not worth it. Machines without support keep the table path.

The folded data has to be whole blocks, so I send the first count % 16 bytes through the table path first and pass the resulting CRC into the fold. When the head is 0, the early count <= 0 return hands crc back unchanged. The head and the final 16-byte residue are both below the threshold, so neither recursive call re-enters the fold path. The fold declarations and their implementation have to come with this. Tests should check that results match the table path for lengths just below, at and above 256, for every head remainder from 0 to 15, for non-zero starting CRCs and for unaligned buffers.